Two problems with multipart form posts. First, a body that has text before its first boundary line, which RFC 2046 allows as a preamble, is not understood: the form is treated as empty, so the visitor's fields never reach the mail. Second, when a request is killed part-way, for example when the web server sends SIGTERM after the client gives up, the uploaded temporary files are left in the CGI directory for good. Preambles should be skipped so the form's fields come through, and a killed request should not leave its uploads behind.

Right now `Run` fills the ring and calls `ReadBoundary`, which takes the body's first line as the boundary: everything up to the first control byte, at most 254 bytes. With a preamble, that first line is the preamble text. No part ever matches it, so `Scan` finds no part and no fields come through. The decoder never looks at the Content-Type, even though the Content-Type names the boundary.

I want to read the boundary from `CONTENT_TYPE` through `AdaptGetVariable`, then drop whole lines until one begins with "--" plus that boundary. After that, `ReadBoundary` runs as it does today. I am not replacing `ReadBoundary` with the header value. Keeping it means a Content-Type that has no boundary parameter behaves exactly as before, and the change stays small. `BoundaryOf` looks for "boundary=" in a lower-cased copy but takes the value from the original string, so the case of the boundary is kept. A quoted value runs to the closing quote. An unclosed quote gives an empty value, which means no skipping. An unquoted value ends at ';', space or tab. If "--" plus the boundary is longer than `kMaxBoundary`, I skip nothing and leave the body to `ReadBoundary` as before.

The skip loop has to cope with a ring that holds only part of the body. Before each check it refills the ring once if it holds less than the dashed boundary plus one byte, unless the body is already done. A line counts as the boundary only if the next byte is a control byte or the body ends there. That stops "--XyZabc" from matching "--XyZ". When a preamble line is longer than what the ring holds and has no LF yet, I consume everything available and clear the `lineStart` flag. The next chunk is then not mistaken for the start of a line. The loop stops on an empty ring, whether the body is done or a fill brought nothing. In both cases `ReadBoundary` sees the remaining body and falls back as usual.

For leftover uploads, `StartPart` will register each new upload path with `RemoveOnEndSignal`. A SIGTERM during the request then deletes the path. `EndRequest` in the engine already deletes the files when the request ends normally. It also has to call `ForgetOnEndSignal` there, so the registration list does not grow across requests in one process and a later signal does not remove a path that is reused. There is also a sweep for upload files older than an hour, keyed on `IsUploadFileName`. It covers programs that were killed outright, but where it gets called from still needs a look.

The tests should pin down three things. A posted body with a preamble line before the boundary must still deliver "Name:Anna" in the mail. An upload made during a request that hangs on a silent relay must disappear after curl's `--max-time` runs out and the server sends SIGTERM. A fresh upload belonging to another request must survive while a two-hour-old one is removed.